The rich-text box that the story editor and the font sample are built on still exposes Visual Basic-style members such as Text, SelStart, SelLength, SelText, setSelColor, Find, SetFocus and setBackColor. They clash with Qt's own naming and with the story buffer that the box mirrors. I want the box's public interface in ordinary Qt camelCase, matching the story buffer name for name, with unchanged behaviour. Code that drives both then reads alike, and nobody has to translate between two vocabularies.

RichTextBox is a QTextEdit. Today it offers Text() over toPlainText(), SelStart/SelLength built on the text cursor, SelText and setSelText, four setSel* attribute setters that forward through onBuffer to the matching StoryBuffer setters, Find, SetFocus and setBackColor. StoryBuffer carries the same VB-style names. Because the box forwards into the buffer, I rename both classes in the same step. Otherwise the forwarding lambdas call names that no longer exist.

I pick storyText() rather than text(), because it states that line breaks come back as line feeds. setSelText becomes replaceSelection, because that is what it does. setSelColor becomes setSelectionColour, following the colour spelling the code already uses. I drop SetFocus rather than rename it, since QTextEdit already provides setFocus(). Its callers probably just switch to that, but I still need to check them. setBackColor becomes setBackgroundColour. I leave setText as it is.

This is a pure rename. Bodies stay the same apart from the calls they make to each other: findText uses storyText() and the new selection setters. Callers in the story editor, the font sample and anything that drives StoryBuffer all need updating, and the header comment that mentions Text() needs the new name too. The existing widget tests should pin down that nothing moved. They check that setText round-trips and starts plain, that selection start, length and text read back, and that replaceSelection leaves the caret after the inserted text with an empty selection. They also check that each attribute still applies.